Sprites announce what happens in play through stringly-named sound calls, and some moments reach nobody outside the sprite. Picking up a key part is one of them: it updates the key image silently, so a listener outside the sprites never learns of it. Play occurrences should reach the play core as typed events.

In TKeyImage::Move the cage opening calls play_.PlaySound("opendoor"). That string goes to a std::function sink on TPlayContext, so a typo fails silently. In TKeyPart::Move, collecting a part kills the sprite and sets game.KeyImageFrame from KeyImageAfterPart. It spawns particles and updates the key image sprite, but nothing outside the sprite is told. The context is switching PlaySound to take a SoundCue and is gaining Raise on a TPlayEvents member. So this file has to change to compile: "opendoor" becomes SoundCue::OpenDoor.

For the key part I raise TPlayEvent::Kind::KeyPart. I do it after KeyImageFrame is updated so the event carries the new frame as its value, not the old one. That lets a consumer react without reaching back into TGameState. A test should collect a part and check that exactly one KeyPart event arrives with the post-update frame. It should also check that opening the cage emits the OpenDoor cue.